When the installer cannot set the access list on the installation directory, the reason it reports is garbage (0xFE fill) instead of the system's error text. The reason passed to the securing policy should be the complete message, e.g. "SetNamedSecurityInfoW() failed: Windows error 32: " followed by the system text.

In ApplyAcl, when SetNamedSecurityInfoW returns an error, the code builds a temporary SystemError, calls Description() on it and keeps the returned WView. The view points into the error object's storage, but that temporary is destroyed at the end of the full expression. By the time the WString is copied from text.p and text.len, the memory has already been released and filled, so the policy receives the fill bytes. The fix is to keep the SystemError as a named local that outlives the view and copy the text while it is still alive. I am placing this in a static SetAclFailureReason(DWORD) so that ApplyAcl simply passes its result to ApplyPolicy, with a comment on the lifetime.

Making it a separate, public static also makes it testable. Under Wine, SetNamedSecurityInfoW accepts any directory's list, so the failure path cannot be reached through a real directory. The test calls the function directly with ERROR_SHARING_VIOLATION and compares the result with the whole expected string. It builds the expected text by calling FormatMessageW itself and trimming trailing CR/LF. This probably matches how SystemError formats its description, and I need to check that it does. The header needs the declaration next to DaclSetByHand.